Right now the tray tooltip always reads "Brantle for Windows", whatever the recorder is doing. I want it to say whether a recording or a pause is underway and to give the name of the file being written. The name has to fit the tooltip's limited buffer. Separately, when a recording fails to start, the status bar should say "Start failed" instead of showing nothing.

At the moment the tray record's tip is a fixed "Brantle for Windows" copied in with strcpy, and Fill only knows whether we are recording or not. I'm turning that into a three-way state (idle, recording, paused) and building the tooltip text in the controller rules file, away from the Win32 code, so it can be tested directly. The idle state keeps the plain program name. The other two states add a second line, "Recording: " or "Paused: ", followed by the file name only. I split the name off at the last backslash, slash or colon, so that "D:take.avi" gives "take.avi". The capacity passed in counts the terminating zero. That means a tip at or over capacity is cut to capacity minus 4 characters and then "..." is appended. The result is capacity minus 1 bytes, which the memcpy in Fill can copy along with its zero.

The test pins down three things: with a capacity of 128 a long name comes out at 127 bytes ending in "...", the name is taken from both path styles, and idle stays unchanged. StatusForMessage also gets a StatusStartFailed code that maps to "Start failed". The text is added to RecordingStateTexts so the pane is sized wide enough for it. The old test used -4 as an unknown code, so it has to move to -5.